Directory listings (FindFirstFileW/FindNextFileW) do not handle symbolic links on the host the way Windows does. A link is followed. When its target is missing, the entry fails to fill. When the target is a directory, the link shows up as a real folder with that folder's attributes. Tools that walk folders, such as the machine snapshot, then descend through links or lose them. Listing should report a link as the link itself, with the attributes Windows would show for it, even when the link is dangling.

Today FindObject::Fill calls statx on the entry's host path with no flags, so it follows symlinks. A dangling link makes statx fail, Fill returns false, and the entry is lost. A link to a directory passes S_ISDIR and gets AttributesOf(host, true), as if it were the real folder. The size also comes from the target, so a link to a file reports the target's length.

The fix is to call statx with AT_SYMLINK_NOFOLLOW. The entry then always describes the link. When S_ISLNK is set, I take the attributes from backend::LinkAttributes, the new helper in file_links.h. The attribute code elsewhere uses the same helper: GetFileAttributesW, DeleteFileW and RemoveDirectoryW all consult it, so a listing and a direct attribute query agree. It returns an optional. `directory` has to cover both a real directory and a link whose attributes carry FILE_ATTRIBUTE_DIRECTORY, which is how a directory link appears on Windows. I report size zero for every link that LinkAttributes describes, as Windows does for reparse points, instead of the host's link length. The timestamps now come from the link rather than its target. That seems right for an entry that is the link itself, but it is a change. If LinkAttributes returns nothing for something S_ISLNK, I fall back to AttributesOf as before. The include of file_paths.h becomes host_path.h, matching the rename in the sibling file.

Tests should cover several cases. A dangling link must still be listed. A link to a directory must carry FILE_ATTRIBUTE_DIRECTORY and the reparse-point bit, and its size must be zero. A link to a file must also report size zero. The snapshot tool's new "link" line depends on the reparse bit, so it is worth checking that a walk does not descend into a directory link.